The server's acceptor shares a thread with connections. It runs on a strand of the first connection executor, so a busy or slow connection on that executor holds back accepting everyone else. Accepting should carry on however loaded the connection executors are.

Shutdown must stay clean. After stop() returns, the server must not hand any further work to the connection executors, because the daemon stops and destroys them immediately. The server must also be destroyable from any thread without hanging or leaving work running, and stop() must still be callable from any thread.

Today Listener::bind builds the tcp::acceptor on asio::make_strand(executors.front()). start() moves the acceptor into detail::Server, and accept_loop is co_spawned on that strand. The strand lets stop() close the acceptor from any thread through asio::dispatch. Its handlers still run on the first connection executor's threads, though. Whatever the connections assigned there are doing delays each async_accept completion. That is the cause: accepting has no thread of its own.

I want to give the acceptor its own single-threaded io_context and a dedicated std::thread that runs it. The acceptor and the context go together into a small AcceptContext, held by shared_ptr. Listener::State carries that pointer instead of a bare acceptor, and Server keeps the pointer with acceptor_ as a reference into it. A reference member means Server must not be copied, so I delete the copy operations. In Server::start I co_spawn the loop before starting the thread, so the context already has work and run() does not return at once. run() returns once the loop finishes and nothing else is queued. The thread captures the shared_ptr, so the context outlives anything still running on it. I considered keeping a strand on a separate executor passed in by the caller, but a private context is the only way to be sure no connection work lands there.

A thread needs an owner. Server gets a destructor that joins accept_thread_. If the last reference drops on the accept thread itself, joining would deadlock, so in that case it detaches; the thread's own copy of the context keeps the context alive until run() returns. To make that case rare, the end of accept_loop closes the acceptor itself. It then posts the rest of the shutdown to executors_.front(), carrying its reference to the server (probably the one the loop takes at its start). That rest is stop(), clearing accepting_, and finish_if_done. The server's last reference is then usually dropped on a connection executor rather than on the accept thread.

stop() changes shape. It no longer returns early when already stopping. The first caller still collects live connections and posts a close of the acceptor to the acceptor's executor. That handler holds only a weak_ptr to the context, so the context's own queue does not keep the context alive. If the loop has already ended, that post may never run, which is fine because the loop closed the acceptor itself. Every caller then waits on a condition variable for accept_ended_, which the loop sets under the mutex right after its final post. When stop() returns, the accept thread will hand nothing more to a connection executor, which is what the daemon relies on when it destroys them. The stop() inside the posted handler runs after accept_ended_ is set, so it does not block. Nothing on the accept thread calls stop() any more, which keeps that wait from deadlocking.

Edge cases: a Listener bound but never started never creates the thread, so the destructor's joinable check covers it. The loop can end by itself on an accept error, and it takes the same path. Repeated or concurrent stop() calls each wait and then close whatever connections they collected. A first caller closes the live ones; later callers collect none. Comments in the header about the strand need updating, and the strand and dispatch includes go.

Tests should pin down several things. A connection that blocks the first executor must not stop a new connection from being accepted. After stop() returns, the executors can be stopped and destroyed without a crash or a stray handler. Destroying the server handle from several threads, or after the loop ended by itself, neither hangs nor leaks the thread. stop() called from many threads at once returns in each.